The lane-matching tests for the Quorin oscillator kinds, such as PRTC and BLOW, each fill in a voice's input bytes by hand: kind in slot 0, pitch source 1, centred semitone and fine, the two kind-specific bytes 4 and 5, and the note in the pitch table. The setup is copied from test to test and can drift. It should be written once and shared, so each test only states what is particular to its kind.

Today the PRTC test's lane_voice constructor builds its rig::voice_inputs field by assignment. It sets params[0] to PRTC, SYNTH_DSP_OSC_PITCH_SOURCE to 1, SEMITONE and FINE to 64, params[4] and params[5] to density and randomization, and pitch_table[1] to the note. The BLOW test does the same with pressure and geometry in place of density and randomization. Only the kind and the three values differ. I am putting this in one static helper on voice_object, kind_inputs(kind, note, byte4, byte5), which returns a filled voice_inputs. Each lane_voice can then initialise inputs in its member initialiser list rather than mutating it in the body.

For PRTC the constructor body becomes empty, and index, later_density and inputs are all set in the initialiser list. Their order there matches the declaration order, with inputs declared after later_density, so there is no reordering warning. The bytes the helper writes are the same as the old hand-written ones, so the lane comparison should still test the same voices. The long expect_lanes_match call is only rewrapped. The tests do not pin down correctness here: if the shared helper got any byte wrong, lanes and voices would share the same wrong byte and could still match. Other kinds that copy this pattern probably want the same treatment and still need a look.